The DRX-J library keeps its own copy of the I2C device address record and the per-call instance record. Other DRX-family libraries need the same structures, so the definitions get duplicated and drift apart. The DRX-J instance and address types should come from shared DRX code. Existing DRX-J callers should keep using the same names and fields without changes.

The DRX-J header now defines I2cDeviceAddress itself, with an 8-bit address of 0x52 and device_id 1. It also defines Instance as a plain struct of pointers: function record, RegisterAccess, tuner, I2C address, common attributes and extended attributes. Only FunctionRecord, CommonAttributes and ExtendedAttributes are specific to DRX-J. The pointer layout is generic. The library is already moving its results, lock states, channel records, register access and word access into a shared drx namespace. So I'll take I2cDeviceAddress by a using-declaration from drx/instance.h. Instance becomes drx::Instance instantiated on the three DRX-J record types. A template keeps the attribute types strongly typed, where a void-pointer base would lose them.

The register_access include goes away, because the shared instance header should bring in drx::RegisterAccess. Code that names drxj::RegisterAccess directly may need a look. The shared template probably needs the same member names and default nullptrs, and the shared address record probably needs the same defaults. Otherwise existing aggregate initialisation breaks. A test should pin down those default values and the field names of Instance.